The monitor test harness always stops the monitor with SIGTERM and runs it with the harness's own environment unchanged. Tests need to stop it with other signals, such as SIGINT, to exercise other shutdown paths. They also need to pass environment variables through to the agent the monitor launches.

Right now `MonitorRun` carries the arguments, the working folder, a timeout and a `stopOnOutput` string. `RunMonitor` hard-codes `kill(pid, SIGTERM)` once the timeout passes or the expected output shows up. It follows with SIGKILL if the grace read fails. The child in `_Start` inherits the parent's environment as is. I'll add an `int stopSignal` field defaulting to SIGTERM, so existing callers behave the same. `<csignal>` is needed for the default. The SIGKILL fallback stays as it is. I'll also update the comments so they no longer promise SIGTERM.

For the environment I'll add a vector of NAME=value strings. `_Start` applies them with `putenv` in the forked child just before exec. Setting them in the child keeps the harness process untouched. `putenv` stores the pointer, not a copy, but the strings live in `run`, which outlives the exec, so that is probably fine. I prefer this to building a full envp for `execve` because the monitor should keep the rest of the inherited environment. Tests should check that a non-default signal reaches the monitor. They should also check that a variable set this way is visible to the agent.